Today, when the GUI gets SIGINT or SIGTERM, for example while a message box is open, the process dies without cleaning up. A signal should end every running event loop, the way closing the window does, so the normal clean-up still runs.

Right now StartUp builds a plain QApplication on the stack and has no signal handling. A SIGTERM kills the process outright, and the per-run folders and files are left behind. The command-line path already answers a signal with 128 + its number and leaves nothing behind. The GUI should match that: the signal should unwind through every nested event loop, including a modal message box's own QEventLoop, so that the destructors run. Quitting only the main loop is not enough, because a dialog's loop would keep running. So I am adding a scoped QuitOnSignals guard in StartUp, built after the application exists, with MakeGuiApplication creating the application.

The test goes in the platform tests and must run last, because once a loop has been ended by a signal, no event loop of this process runs again. It sets up the guard, raises SIGTERM from a zero-delay timer, and checks that a bare QEventLoop's exec returns 128 + SIGTERM.